The open-file mark and the read/write turn code work out a file's folder with their own private helper, while other parts of the program have their own way of naming a file's folder in messages. The two can drift apart, for example on what a file directly under "/" gives. I want one shared definition used here, so every message names a file's folder the same way and the folder that gets locked matches the folder that gets named. The message-building helpers in this file are also split across two anonymous namespaces and are poorly commented. They should sit together and be documented.

Right now this file has its own `folderPart`. It takes a resolved path and returns everything before the last slash. If there is no slash, or the only slash is the leading one, it returns "/". Four places depend on it. The `OpenFileMark` constructor opens the folder to take its byte lock. `lookForOtherHolders` opens the folder to look for other marks. `openToLock` falls back to the folder when the file does not exist. `writeTurnUnavailable` uses it to name the folder in the failure text. So one string does two jobs: it is the path handed to `open` and the name shown to the user.

The trouble is duplication. The project probably already has a shared helper, `folderOfFileForMessage`, for naming a file's folder in messages. If this file keeps a private copy, the two can disagree on edge cases. The user could then see one folder name from this module and another from elsewhere for the same file. I want a single definition, so I will delete `folderPart` and call the shared one at all four sites. I considered leaving `folderPart` as a thin wrapper that forwards to the shared helper. That would still leave a second name for one thing, and the name says nothing about messages, so I drop it.

The risky part is behaviour, because the result is also opened as a directory. Before switching I need to check that `folderOfFileForMessage` returns "/" for a file directly under root and drops any trailing slash. `folderPart` does both, and its comment says "no "/" at its end". If the shared helper differs, for example by returning an empty string or "." when there is no slash, then `open` on the folder would fail or open the wrong directory. The mark would then be silently skipped, or the error would blame the wrong place. Resolved paths are probably always absolute, so the no-slash case may never arise, but the root case can. I also need to confirm the shared helper is declared in a header this file includes.

While I am here I will tidy the message helpers. `Need`, `failureText` and `bothFailed` sit in a second anonymous namespace just after `openFileMarkFolder`, away from the other internals, and their comments are thin. I will move them into the first anonymous namespace, next to `otherMarkOn`, which leaves a single block of file-local helpers. I will also write comments that say what they are for. `Need` records whether the mark or turn needed to read the place (to lock it) or to write into it (to make a lock file there). `failureText` maps an errno to Czech text and treats any error other than missing access, a missing path or a read-only disk as a file system without locks. `bothFailed` joins the own and fallback reasons. Their logic and wording stay exactly as they are. This move must happen within the file, because nothing outside uses these helpers.

Nothing else in this file should need to change. `openToLock` still reports through `onFolder` whether it fell back to the folder. `writeTurnUnavailable` still names that folder or the file accordingly. The fallback folder's name is still built by trimming the last character off `fallbackFolder`, which is separate from the file-folder logic.

A test should pin down the folder part for "/a" giving "/" and for "/a/b" giving "/a", both in a message and in the folder that actually gets locked. It should check that a mark placed on a file at the root is seen by `lookForOtherHolders` from a second descriptor. It should check that a turn on a missing file reports the folder's Czech "neexistuje" text with the same folder name the rest of the program would print. It should also compare the text of `writeTurnUnavailable` against the message another module gives for the same path, to catch any future drift.